The byte-classification layer can find digits, spaces/NULs and equal bytes across a 16-byte window, but it cannot locate decimal points ('.') in that window. Number parsing needs this to find a fractional part quickly, without scanning byte by byte. Both the portable and the SSE2 implementations should offer it, and the shared test should check that they agree with the plain one-byte definition.

Today the test table kWide lists, for each backend (portable, and sse2 when __SSE2__ is defined), function pointers for digit_mask16, equal_mask16, space_or_nul_mask16 and classify64. The test EveryClassifierAgreesWithTheOneByteDefinitions compares each one against mask_of over a window, at offsets 0 and 48 for the 16-byte masks. There is no 16-byte classifier for '.', so a number parser has no wide way to find a decimal point. I mirror digit_mask16 in each backend. The portable version applies bytes_equal against '.' to the two 8-byte loads and combines their high_bits, the lower half unshifted and the upper half shifted by 8. The SSE2 version is a single _mm_cmpeq_epi8 against _mm_set1_epi8('.') fed to mask. Folding '.' into classify64 is another option, but that widens a struct that callers probably rely on. A separate 16-byte mask matches the style of the existing narrow helpers.

In the test I add a point_mask16 member to Wide, placed after digit_mask16, and fill it for both backends in the same order. Inside the start loop I assert that it equals mask_of over 16 bytes with the predicate x == '.'. The test already runs over varied windows, so that covers points at either edge and in the upper 8-byte half, where a wrong shift in the portable version would show up. Any other code that builds Wide or calls these backends probably needs a look.